Several function declarations in the overlay header (drawScaleBar and the line and box primitives) sit on lines far longer than the rest of the code, so they are awkward to read and review side by side. The same long lines appear in their definitions and elsewhere in the project. I want these declarations wrapped at parameter boundaries, matching the definitions, with no change to any signature or behaviour.

Today the header declares drawScaleBar, drawHorizontalLine, drawVerticalLine and drawFilledBox with most or all of their parameters on one long first line. drawHorizontalLine, drawVerticalLine and drawFilledBox already spill a trailing parameter or two onto a second line, but the break falls late, so the first line is still the long one. drawGrid's declaration already fits and needs no change. The comments above each declaration describe the clipping and exclusive-end behaviour of the primitives, and none of that is affected.

I rewrap each declaration so that it breaks earlier at a parameter boundary, with the continuation aligned under the opening parenthesis as the code already does. drawScaleBar's string_view moves to its own line, and the colour and flag parameters of the line functions move down. Types, names and order stay exactly as they are. That matters because a declaration that drifts from its definition in a parameter type would quietly declare a separate overload rather than fail at once. For that reason I reflow the matching definitions in the source file the same way, so the two read alike.

The other over-long lines in the project get the same treatment in the same pass: the tooSmallMessage concatenation, the pixel copy in updateDisplayImage, the sameSize check in LayerView::layerChanged, and two zoom test loops. The one spot that is more than a reflow is the failure test. Its range-for over a braced list of two OverlayResult values becomes a named array that is then iterated, and the test does exactly what it did before. No new test is needed. The build and the existing overlay and zoom tests passing unchanged are the check that nothing moved.